The caption line-breaking code carries its own UTF-8 decoding, which trusts the lead byte and only clamps the length at the end of the text. A stray or truncated byte can therefore swallow neighbouring bytes or give a garbage code point. Breaking should use the project's shared UTF-8 handling and step over a bad byte on its own.

Right now `SequenceLength` picks a length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It only limits that to the bytes remaining. It never checks that the following bytes are continuation bytes, and a lone continuation byte (0x80–0xBF) counts as the start of a two-byte sequence. `CodePointAt` then masks and shifts those bytes into a value no matter what they are. Captions are supposed to be valid UTF-8 per CaptionText, but one bad byte can still throw off every boundary after it. I'd rather reuse `qrtext::Utf8CharLength` and `qrtext::Utf8CodePoint` than keep a second decoder that has to match the first.

I'm assuming `Utf8CharLength` returns 0 for an invalid sequence; I should confirm that. So `SequenceLength` takes the max with 1, which keeps the scan moving one byte at a time, and `CodePointAt` returns the raw byte in that case. The file also needs to include the utf8_text header, and the build probably has to link the text library. Tests should cover multibyte CJK breaks, a stray continuation byte, and a truncated sequence at the end of the text, and check that no bytes are skipped.